The simulation test source does not follow the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, a few helpers have their whole body on one line, some statements run past the line-length limit, and the trailing comments in the pruning case table are not aligned consistently. Running the formatter over the project churns this file, which buries real changes in noise and makes reviews harder. The file should come out of the formatter unchanged, with the test's behaviour left exactly as it is.

This is a test file for the simulation code. It holds a chi-square helper, columnCell, exactColumns, a thin setColumn wrapper around sitefixture::setColumn, and the pruning test whose Case table lists gap patterns with the expected splice results. Logically it is fine. The trouble is only its layout. model_setup.h is included after rootprob.h instead of in sorted position. columnCell and setColumn are written as one-line functions. The inner loop over s in exactColumns is one long line. The comments after the Case rows are padded to a column that does not match the widest row.

Other sources are getting the same treatment: sorted includes, single-statement functions expanded to full bodies, and long expressions or format strings broken across lines. So the target style is clear. Short functions never sit on one line, includes go in alphabetical order within their block, and lines wrap at the project's limit. I will apply that style here so a later formatting pass finds nothing to change in this file. I am not reaching for a narrower fix, such as turning formatting off around the table or only sorting the includes. That would leave the file as the odd one out and keep the churn coming back.

The main risk in reordering includes is a header that only compiles because something earlier happened to be included before it. With model_setup.h moved up to sit after model.h, it now comes before numerics/matrixalgebra.h and rootprob.h. So I need to confirm it is self-contained and does not depend on declarations from those two. Everything else is whitespace. columnCell still computes (x·21 + y)·21 + z from node[1..3]. The wrapped loop body still accumulates pij(r,s,t4,a)·pij(s,x,t1,a)·pij(s,y,t2,a) for s from 1 to 20. The Case initialisers keep the same values in the same order. Only the comment padding shifts, so each comment sits one space after the widest rows, which include the "LL-L-" row.

Nothing beyond formatting should change in this file. The same style needs to reach the other sources, and it is already being applied there alongside them. I should not touch the test's assertions or fixtures while I am in here, so the diff stays a pure reformat that reviewers can skim.

No new test is needed. The existing ones are the check: the Simulation tests, including PruningSplicesOutEmptiedNodesAndFlagsAWhollyGappedSide and the chi-square comparisons against exactColumns, should build and pass exactly as before. The extra check worth running is the formatter itself over this file. It should report no changes, which confirms the layout now matches the configured style rather than my approximation of it.